Library callers who catch a failure from the tools can read only its message text. They cannot tell a file or folder that does not exist apart from some other system failure, or from bad input. The public library needs to report which of these a failure is, so a caller can act on it, for example treating a missing settings file as empty. Every error should carry that category, and each failure should keep the same wording it has today.

The error type carries only a message today. The settings file code keeps its own private helper to decide whether a system error code means "missing": ENOENT or ERROR_FILE_NOT_FOUND (2) everywhere, plus ERROR_PATH_NOT_FOUND (3) on Windows. Document() uses it to treat an absent file as empty. Every other place that rethrows a TSystemError as a plain TZtError with a friendlier message drops the code, so the category is lost.

I want TZtError to carry a kind: Invalid, Missing or System. Invalid stays the default so that the many existing throws about bad input keep their current meaning without edits. TSystemError derives its kind from its code, so the missing-file test has to move next to it as a shared function. The settings file then calls that shared function instead of keeping its own copy, which means one definition of "missing" and no drift between two. Rewrapping sites such as LoadNamedFile and ListNamedFolder pass error.Kind through rather than hardcoding a kind. Sites that fail on their own, outside any wrapped system error, pick a kind explicitly. Writing settings, creating a file and "Not a folder" are System. "Folder doesn't exist" is Missing.

The Windows case matters. A missing parent folder, code 3, must count as Missing just as code 2 does. Tests should check that loading a nonexistent file yields a Missing kind with the same message as before. They should check that a write failure in settings is System, and that a bad argument is still Invalid. The public icnkit Error mapping probably needs a look, to confirm it translates each kind.